Screen-reader users get no spoken word when a new question appears or when an answer is judged. Paired label and box controls that a question does not use are hidden, so a reader reviewing the window cannot find them again when a later question brings them back. Questions and judgements should be announced, and a status line should be added. Neither piece of speech may show on screen. The layout tests need to keep up with this.

The form is gaining two controls that exist only for screen readers: an announcement notification and a status line. Both are created as the form describes itself for screen readers. The layout test windowHoldsExactlyTheTableControls compares the window's live controls against the control table. Its expected list now has to take in "Announcement" and "StatusLine" as well. That probably only works once the harness is started, since that is when the description happens. The test should also check that neither control is seen, using OffTheWindow on each, so that whatever size the window takes they stay out of sight.

Question pairs that a question does not show are now moved off the window instead of hidden. So disabledBoxTakesNoFocus can no longer just call show() on a value box and expect to click it. The box may still sit outside the client area. I use the harness's BringOnWindow, which moves the box back to its table position if it is off the window and then shows it. The test still asserts that clicking the disabled box leaves focus on Command1 and leaves its text unchanged.